The crystal rotations used for orientation colouring, map grain comparison and OrientSolution come only from the setting cell's metric. For a centred lattice drawn on a more symmetric setting, such as rhombohedral on hexagonal axes, this includes rotations that do not keep the actual lattice. Only the true lattice's rotations should be used, so that equivalent orientations and key colours are correct.

Today CrystalRotationsOfCell and OrientInSetting take every proper rotation of the setting cell's metric via ProperLatticeRotations. The metric of the conventional cell can have more symmetry than the lattice itself. An obverse rhombohedral lattice on hexagonal axes has a hexagonal metric with 12 proper rotations, but only 6 of them map the lattice onto itself. The fix is to pass toConventional, the integer matrix that takes a primitive basis to the conventional one. Then RotationsKeepingLattice can filter the metric's rotations to those that carry the lattice into itself. I do this rather than derive the rotations from the Bravais type, because the integer matrix fixes the centring exactly and is already on the record. The identity should stay first.

Every caller must now supply toConventional, and it has to match the one used when indexing. The rotation caches, in the map runner and in the orientation picture, must add toConventional to their keys, so two records with the same cell but different centring do not share rotations. Tests should pin the following: a cubic cell with the identity matrix keeps 24 rotations; hexagonal with the identity keeps 12; hexagonal with the obverse rhombohedral matrix keeps 6.